The batch tool can only export a project as a PDF (or as sheets of it). Anyone who needs one card as an image, say for a web shop preview or to send for proofing, has to open the desktop app or convert the PDF by hand. Export should also be able to write a single page as a PNG at a chosen resolution or as an SVG. By default it should write the trimmed page, optionally with bleed. Wrong or conflicting options should get a clear German usage error instead of doing something surprising.

Today the export subcommand takes one project and insists on `-o`. It can lay pages out on sheets via `--sheet`/`--sheet-product`, and it writes a PDF. There is no way to ask for a picture of one page. The app layer gets a picture writer, `app::ExportPicture` in `app/picture_export.h`, which takes the application, a target path, a `PictureKind` (png or svg), a zero-based page index, a dpi and a bleed switch, and reports success as a bool. My job here is the command-line side: parse, validate, and map the result onto `kExitOk`/`kExitFailed`.

I register `--png`, `--svg`, `--dpi` and `--page` as string options only under `export`, with `TakeLast` like the neighbouring options. I give each a "braucht einen Wert" text in `missingValueTexts`, and add a `--with-bleed` flag. Keeping `dpi` and `page` as strings in `Call` and parsing them myself lets me produce German messages instead of CLI11's defaults. `print` never sees these options, because they are added only inside the export branch.

Validation happens in `RunCall` after the one-project check. A picture export means exactly one of `--png`/`--svg` and no `-o`. Mixing them, or giving both picture targets, is rejected with "export nimmt entweder -o, --png oder --svg". `--dpi`, `--page` and `--with-bleed` are refused without a picture target, because silently ignoring them would hide mistakes. The existing "braucht -o" rule must skip picture exports. Combining a picture with `--sheet` makes no sense, since sheets are a PDF layout, so that is a usage error too. I raise it once `sheetRequest` is known, which is after the loss check. So a project that loses content on load still fails the same way unless `--force` is given, and the usage text lists `--force` for the picture form.

For the numbers I avoid `std::stoi` on raw input. It would accept "+5", "12abc" or a leading minus, and it throws on overflow. The small helper only parses strings of up to five ASCII digits and returns 0 for anything out of range, and 0 becomes the error. Dpi must lie between 10 and `app::kMaxPictureDpi`, with a default of 300. The message names 1200 as the top, so that constant should be 1200; I need to check that it is. Page runs from 1 to 99999, default 1, and is passed on as `page - 1`. A page past the end of the project is not caught here. I expect `ExportPicture` to report that and return false, and I should confirm it prints a useful message rather than failing silently.

The usage text gets the new synopsis line and a short paragraph. It says page K defaults to 1, PNG is written at N dpi with a default of 300, SVG is vector output, and an orderable page comes without bleed unless `--with-bleed` is given.

Tests should pin down each rejection: `-o` together with `--png`, `--png` together with `--svg`, `--dpi` without a picture, `--page 0`, `--dpi 9`, `--dpi 1201`, `--dpi abc`, an over-long digit string, and `--png` combined with `--sheet`. They should also check that a plain `--png` call reaches `ExportPicture` with page index 0, dpi 300 and no bleed, that `--svg` selects the svg kind, and that a false result yields `kExitFailed`.